The run report source still pulls in the startup header even though the helpers it relies on are now expected to come from the messages header. The peak-memory line also converts an integer byte count to floating point implicitly. It should build cleanly under strict conversion warnings, with the report unchanged.

Today the report includes frame/startup.h, as do several sibling sources that are moving to frame/messages.h at the same time. The helpers this file uses, probably frame::peakMemoryBytes among them, are presumably declared there now. I'll still check that nothing else here depends on startup.h before swapping the include. In reportLines the peak-memory entry divides frame::peakMemoryBytes() by 1048576.0. If that function returns an integer type, the conversion to double happens implicitly, and a conversion-warning build will flag it.

I'll make the cast to double explicit rather than change the return type of peakMemoryBytes. Other callers may want the exact integer, and an explicit cast keeps the arithmetic identical: same divisor, same fmtF width of 10 and 1 decimal, same " MiB" suffix. A test should pin the report text. The peak memory line should keep its padding and format, and the per-step Time lines should be untouched.